Today a window always compiles, previews and syncs its own file. It ignores the magic comments that name a root file or a TeX engine, so a chapter opened alone cannot be typeset through its main document. The window should follow those comments, let the engine be chosen per document from the Typeset menu, and say in the status bar when a choice fails.

Right now, compile hands _fileOpened straight to the console controller. reloadPDF and both sync directions also use _fileOpened as the document, so a chapter's own PDF and sync data are looked for. The engine is never read from the file. What I want is one place that resolves the root from the file's magic comments as saved. So the header gets a DocumentRoot member and compiledRoot(), which updates it from _fileOpened. Every caller, whether compile, the PDF reload, the sync paths or the engine accessors, then asks for the same root and does not parse root comments on its own. I resolve it from the saved file because compile saves first.

Edge cases: a root comment that cannot be followed falls back to the window's file, and _root.problem() becomes a notice. When the root names no engine, magicProgram reads the chapter's comment. Untitled files have no document engine. The Engine menu needs documentEngine, setDocumentEngine and magicProgram to be public. showStatusMessage is public too, so failures are visible without opening the console. Tests should pin down root resolution and fallback, and that the engine setting is stored against the root path.